Each converter defines its own payment-method pass, and the copies are near-identical. They differ only in the source query and in the names of the id and description columns. When the payment-method import logic changes, every converter has to be edited in step. I want one shared definition that each converter sets up with its own source query and column names. The behaviour of each converter should stay the same.

This converter's formaPagamentoPass builds an EntityPass by hand. It sets the caption to FORMA_PAGAMENTO, selects FORMAPG ordered by CODFORMAPG, and clears with esvaziarFormasPagamento(). Its writer runs formaPagamentoInsertSql() with formaPagamentoParams built from CODFORMAPG and DESCRICAO. Another converter has the same body, reading FORMA_PAGAMENTO rows with COD_FORMAPAGAMENTO > 0 and the COD_FORMAPAGAMENTO column. The shared module already holds formaPagamentoParams and probably the insert SQL and clearing helpers. That makes it the natural home for a pass-builder that takes the source SQL, the id column and the name column.

The other option would be to keep a local wrapper in each converter. I'd rather call the shared builder inline from converter(), since the wrapper would only forward three strings. I drop the local function and pass in exactly the query and column names it used, so the pass still reads the same rows. The lambda has to capture the column names by value, because it outlives the builder call. A test should check that the built pass has the same caption and source SQL as before, and that the writer sends the id and description from the given columns to the same insert.